When a long option is followed by a cluster of short options, as in "republish --retries=2 -nh", parsing is rejected with "unrecognized option '--retries=2'" even though every option is spelt correctly. Clusters should work after any word. Prefixes of long options such as "--retr" must still be rejected.

The check against prefix spellings takes the word at argv[optind - 1], or the word before it when optarg is that word, and rejects it if it starts with "--" and its written name differs from entry->longName. getopt_long does not advance optind while it is still inside a cluster of short options, so for the 'n' in "-nh" that word is still the earlier "--retries=2". Its name is not dry-run, so a valid command fails. Guessing better from optind and optarg seems fragile. The one reliable signal is the index getopt_long writes when it matches a long word. I'll pass a longIndex, start it at -1, and run the spelling check only when it is set. I'll also reorder the optind >= 2 guard to come before argv[optind - 1] is read.

Tests should cover clusters after "--retries=2", "--retries 2" and "--version". They should cover attached and separate values for -j inside a cluster, and the invalid-option and missing-argument errors for a bad or unfinished cluster after a long option. I still need to check that the '?' and ':' branches, which read element, name only the character there. A test should also confirm that "--retr" after a cluster is still rejected.